Messages built by the email composer carry no Message-ID header. Mail servers and clients rely on that header for threading and deduplication, and some servers flag or rewrite mail that lacks it. Every composed message should get a well-formed, unique Message-ID as the line right after Date. Encoding the same message again should produce a new identifier. Scripts should be able to read the identifier through the message's MessageId property. The composition tests currently assume Date is the only line that varies between runs, and they need to accept this new per-run line as well.

Today EncodeHeader writes Date first and then From, with no Message-ID at all. The test for header lines lists "Message-ID" among the strings that must not appear. The header is about to gain a Message-ID line right after Date, produced by NewMessageId from the sender address and stored in MessageId. Several tests in this file depend on the exact bytes. The test named OrdinaryMessageKeepsItsExactBytes compares cRaw against a full literal. WithoutDate, the helper behind the test where encoding twice differs only in the Date line, assumes Date is the only variable line and drops just the first line. Both would break once a random identifier sits on line two.

I want a helper, WithoutMessageId, that removes the second line, but only after checking that it really is a well-formed Message-ID. If it just deleted whatever line two held, a missing or malformed header would pass silently. So it matches the line against a strict pattern: angle brackets, four hex groups separated by dots with the last exactly sixteen hex digits, then "@" and a domain of letters, digits, dots and hyphens, ending in CRLF. On any mismatch, or when there is no second CRLF at all, it returns the sentinel "<no Message-ID>", and the exact-bytes comparison then fails visibly. WithoutDate first calls WithoutMessageId and then drops the Date line. It guards the find so a sentinel or a single-line input comes back whole instead of relying on npos arithmetic. The pattern is only as strict as I understand NewMessageId's format to be. I still need to check that the generator really emits that shape, or the tests fail for the wrong reason.

In the header-line case, the forbidden list becomes empty, and "\r\nMessage-ID: <" moves into the expected substrings. This pins down both that the header is present and that it follows a line break. The exact-bytes test now compares WithoutMessageId(cRaw) against the unchanged literal. That confirms the rest of an ordinary message keeps its bytes and that Message-ID sits directly under Date.

Stripping the identifier would hide a bug where every composition reused the same ID. So the encode-twice test also records MessageId after the first EncodeEmail and expects it to differ after the second. That relies on EncodeHeader regenerating the ID on every call, which is also why the property is exposed to scripts alongside TimeStamp.